The sprite tests leave several behaviours unpinned. Nobody checks whether culling accounts for a sprite's scale, or that a constructor-given alpha escapes the clamping the setter applies. Nobody checks that switching fading off freezes alpha where it is, or what happens when an animation frame's texture failed to load. Nobody checks how a texture one pixel wide or tall is drawn when scaled up. I want tests that fix each of these as the engine does them today, so a later refactor of sprites cannot change them without a test noticing.

The sprite culling test checks each side of the window at one position just inside and one just outside, and always at the sprite's natural size. The engine seems to decide culling from the sprite's own size, not its scaled size. Nothing states that. So I am adding a scale to each case and a few cases at scale 2 and 0.5 that reuse the same thresholds. At 673 and -33 the sprite stays culled even at scale 2, and at 672 and -32 it is kept even at 0.5. A short comment says the test takes the sprite's own size whatever its scale, and the failure message now includes the scale so a broken case can be told apart.

Alpha comes next. SetAlphaLevel clamps to the 0 to 1 range, and the existing cases cover that. But alpha passed through the Sprite constructor seems to be stored as given. I am extending the clamping test, renaming it to AlphaLevelIsClampedWhenSetButNotWhenMade, and building sprites with 2.0 and -0.5 to check that GetAlphaLevel returns exactly those values. I create them with new and do not keep them, on the assumption that the layer machinery takes ownership, as Place probably relies on. I should confirm the constructor registers the sprite before depending on that.

For fading there is already FadingGoesOnBelowZero, but not the off switch. The new test fades one update at a step of 125, which should bring alpha to 0.875. It then calls SetFadeAwayOff, checks the value right away, and runs a second update to show the value does not move.

The missing-frame case needs more setup. I build a Texture from a path that does not exist, capturing stdout because loading prints a message. I append it as the sprite's second frame at 4 fps with steps of 0.125 s, so each frame lasts two draws. Across four draws I expect a red pixel at the sprite's place, then black twice, then red again. That shows the animation moves past the unloaded frame instead of sticking on it. Alpha should drop to 0.875 on the first draw and stay there while the missing frame is current, then fall to 0.75. So fading pauses while nothing is drawn. The draw output is captured, and stderr must be "Texture not loaded... might be a problem...\n" on the black draws and empty otherwise. The texture lives in a unique_ptr, so I call ResetLayers before the test returns to keep the sprite from outliving it.

The last gap is one-pixel sides. Half a side seems to be taken in whole pixels before scaling, so a side of 1 halves to 0 and the quad has no area, even at scale 8. I make 1x16 and 16x1 red bitmaps, place each at (100, 100) with scale 8, and count non-black pixels in a 200 by 200 box, expecting none. The texture is a local here too, so ResetLayers runs both before and after each pass.

To support this, the file needs the shared picture helpers (MakeBmp, Image, CountPixels and the colour constants), which come from tests/support/Pictures.h, plus <memory> for the unique_ptr. None of this changes the engine. These tests describe current behaviour, and if one fails when first run, my reading of the engine is wrong and needs a fresh look before anything else.